The archive error type, the archive path mapping, the version and patch-list records, and the refusal reasons for a publisher's signed documents all live inside the updater today. The packing tool has to include updater headers to check a client tree, and it reaches into report_text to get at archive types. These pieces should become standalone modules for archives and for signed documents. The updater's event and failure types would then refer to them rather than own them. The types, field names, refusal reasons and player-facing texts must stay exactly as they are.

The updater's events header defines SignatureRefused inline, with its document name, a Reason enum running from Missing to FromFuture, and a detail string. It includes updater/archive_error.hpp and updater/version_info.hpp, and it uses ArchiveError and PatchItem unqualified inside qor::updater. Because of this, anything that only wants to read an archive or check a signature depends on the updater namespace. The packing tool is one example. It calls updater::safe_archive_path and includes updater/report_text.hpp alongside updater/archive_path.hpp.

I plan to move the archive pieces into an archive namespace, with archive/archive_error.hpp and archive/archive_path.hpp. The version record, patch list and signature checking go into a documents namespace, with documents/version_info.hpp and documents/signatures.hpp. Inside the updater I keep the name SignatureRefused as an alias for documents::SignatureRefused, and I leave a comment saying that documents checks signatures and updater/signed_documents fetches and records them. The alias means the many call sites and tests that name updater::SignatureRefused don't need to change. It also keeps the variant alternatives in CoreFileProblem the same type. For ArchiveError and PatchItem I would rather qualify them as archive::ArchiveError and documents::PatchItem at each use. An alias for each in the updater would blur which layer owns what. These uses are CoreFileProblem, PackageProblem, PatchExtractFailed, RepairFileFailed and VersionChecked::patches. With defaulted operator== on these structs, the moved types must keep their own equality, and I need to check that they still have it.

The archive_error_text declaration currently sits in updater/report_text.hpp, and it has to leave. The test support header defined operator<< for ArchiveError inside qor::updater, plus words_of and in_words. Once the type lives in archive, argument-dependent lookup will no longer find an operator in updater. These helpers probably move to a support/archive_words.hpp that the test header includes, with the stream operator placed in the archive namespace. I still need to find where archive_error_text itself ends up and make sure the updater's report text still uses the same Simplified Chinese words.

Other places need updating too. The patch-run request, the app view model's download_size, and UpdaterState::pending_patches should all switch to documents::PatchItem. So should the test helper patch_item and the view model tests. The packing tool should call archive::safe_archive_path and stop including report_text.

Tests should pin down that a SignatureRefused made through the updater name compares equal to one made through the documents name, and that every Reason still exists. They should check that CoreFileProblem and PackageProblem still hold an archive error and compare it correctly. The Chinese text for an archive error must match what it said before. The packing tool must still refuse a name that changes when unpacked.